The code's layout is inconsistent. This logging file wraps string concatenations and short one-statement functions at a narrower width than the rest of the code. Other files have lines past that width, hand-aligned comments and tables, or includes out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want every touched file to match the project's single formatting style, including the wider line length, so that reformatting is a no-op. Behaviour and log output must stay exactly as they are.

In this file, `write` builds each log line from the current time formatted as "hh:mm:ss", then " - ", the trimmed text and "\r\n". That expression is split early, before the separator. The same happens in `shortErrorLine`, `moduleErrorLine` and `windowErrorLine`, whose concatenations break well before the width the other files already use. The three-argument `error` overload is a single forwarding call to the four-argument one with `vb::errorDescription(number)`, yet it is spread over three lines. None of this is wrong. It just disagrees with the formatter's current settings, so each run rewrites these spots.

I am reflowing rather than restructuring. I could switch to `arg()` templates or a builder, which the surrounding code might suggest. That would risk small changes in the text, such as the space in " (" or the `u' '` separators, and the test that reads errors.log matches whole sentences like "Error 13 (Type mismatch) 41 in procedure GetSettings of Form frmOptions". So every literal and the order of every operand stay exactly as they are. Only the line breaks move, and the short `error` overload collapses onto one line. Tokens and semantics are identical.

The same pass covers the neighbouring files. One moves the `textcodec.h` include into sorted position and rewraps a long `standardMessage` call and a constructor initializer. The settings test rejoins long `log.contains` expectations and re-aligns trailing comments. The stem-hint tables get column alignment. All of these are whitespace or include ordering and should not change behaviour. For checking, the existing settings tests that assert exact error-log text and saved key order are what matter. They should still pass unchanged, which confirms the output is identical. A second formatter run over these files should leave nothing to change.